The per-pass benchmark for the glow, side-field and noise-reduction passes only measures one setup: eight threads with the lane kernels, reported as wall time. On a shared or busy machine that number drifts, and it hides how much of a pass's speed comes from threading. That makes it hard to tell whether a kernel change, such as vectorising the luma noise reduction, actually helps. The benchmark should also run each pass on a single thread, and it should report the CPU time the process spends per frame next to the wall time.

Today `pass` builds its device with a fixed thread count of 8. `passSizes` registers only width, height and pass, for 720 and 1080 and each pass from `kGlow` through `kDenoise`. It uses real time, so the main figure reported is wall milliseconds per frame. A pass that looks fast on 8 threads may simply be spreading a slow scalar loop across cores. Wall time also moves whenever something else on the machine competes for those cores. The whole-engine frame benchmark already reports the process's CPU milliseconds per frame, so I want the same figure per pass.

I add a fourth argument, named "threads", and pass it as the device's thread count. I sweep it over 1 and 8 only, not the 1, 2, 4, 8 sweep the frame benchmark uses. The per-pass table stays small, and the two ends are enough to separate per-core cost from scaling. For CPU time, I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` just before the timing loop and again after it. I divide the difference by the number of frames and report it as a `cpu_ms_per_frame` counter.

The cost is process-wide, so it includes the worker threads, which is the point, and not just the calling thread. It also picks up any setup done inside the loop, but per-frame command buffer work belongs in the measure anyway. I don't use google benchmark's own CPU timer because it only counts the main thread, which would hide the workers. The division needs a guard for zero frames. The counter uses plain averaging rather than `kIsRate`, so it reads as milliseconds rather than a rate. The header comment has to describe the 1- and 8-thread runs and the new figure.

Nothing else needs to change in this file: the pass setup and the per-frame encoding stay as they are. There is no test to write for a benchmark. What I should check is that each pass appears with threads 1 and 8. On 1 thread, CPU and wall time per frame should come out close to each other. On 8 threads, CPU time should exceed wall time whenever the pass actually parallelises.